After a record is completed, whether normally, during insert or after verification, the editor moves on to the next record. If that next record cannot be read, the screen still moves on. The record number and the record in hand then no longer match what the file holds, so a later correction could be written into the wrong slot. When the read fails, the just-stored record should stay on screen under its own number.

Today both RecordComplete and completeVerifiedRecord bump r.CurRec first. They then call r.ViewRec(CurRec), or r.NextRecord() at the end, and the inserting branch always calls ViewRec and returns early. ViewRec reports a failed read but goes on: it sets CorrectMode, copies RecBuf into OrigRec and shows the screen anyway. CurRec then names a slot whose contents never reached the buffer. The record store is gaining a step that only moves CurRec once the read succeeds, and otherwise leaves the stored record where it is. So I stop advancing CurRec here and hand both paths to r.ShowNextAfterStoring(), rather than checking ViewRec's new bool in each caller.

Because CurRec no longer moves first, the insert-mode message has to name CurRec + 1 itself. The inserting path used to call ViewRec even at the end position. Whether routing it through the shared step, which may call NextRecord there, gives the same screen still needs a look. The fuzz harness with injected read, write, flush and rename faults should pin down the rule: whenever a stored record is in correct mode, OrigRec equals its slot.